Changing a decimal ole_variant to a double always goes through the general VariantChangeType path. That path is heavier than this one common conversion needs. The conversion should be cheaper, and the resulting double must stay bit-for-bit identical to what VariantChangeType produces for every decimal it accepts.

Today change_type handles a few special pairs itself, such as building a VT_DATE from a string. Every other pair, including VT_DECIMAL to VT_R8, goes to VariantChangeType into a scratch VARIANT. For a decimal going to a double, that conversion comes down to VarR8FromDec, so I can call VarR8FromDec directly and skip the general dispatch. On success I zero hyper_ and uhyper_, reinitialise var_, set vt to VT_R8 and store the number. A decimal owns no resources, so nothing needs freeing before VariantInit.

If VarR8FromDec fails, I do not report the failure myself. I fall through to the existing path, so error handling stays whatever VariantChangeType already gives. The test should compare the bits of dblVal against VariantChangeType across several magnitudes, including 2^53+1 and ~0, scales 0, 2, 7 and 28, both signs, and a nonzero Hi32. It should also check that the type becomes VT_R8.